The simhost end-of-run summary should report how many module key events and FSUIPC writes happened over the whole run. Today it counts whatever entries are still held in the recorded lists. If those lists are ever trimmed, long runs report too few.

Today the summary walks `sim.KeyEvents()` and counts the records whose `from_module` is set. It takes the FSUIPC figure from `sim.fsuipc().Writes().size()`. Both numbers depend on the stored record lists. Those lists are probably bounded or cleared somewhere to keep memory in check on long or lockstep runs, and that needs a look. If they are, the summary silently undercounts. Walking every key event at shutdown only to count them is also wasteful.

I'd rather not make the logs unbounded just so the summary is right. Instead, the simulator and the FSUIPC layer should each keep a running `uint64_t` total that goes up when an event is recorded. The summary then reads `ModuleKeyEventsTotal()` and `WritesTotal()`. The key-event counter has to apply the same `from_module` filter as the old loop. Neither counter may drop when its log is trimmed. Tests should check two things. A short run must print the same counts as before. A run that pushes past any retention limit must still report the full totals.